Reading large Windows-1252 CSV-style files is slower than it should be. The field reader makes a temporary byte array for every field before decoding it, and the decoder grows its output one character at a time. Field parsing should avoid these per-field copies and appends. Decoded text must stay exactly the same, including the mapping of the 0x80–0x9F range and the handling of quoted and unquoted fields.

Right now FieldReader::next pulls each field out with data.mid, which builds a new QByteArray from a slice of the buffer. It then hands that array to fromwindows1252. That function reserves a QString and appends one QChar per byte, mapping bytes from 0x80 up to but not including 0xA0 through the high table and passing every other byte through as-is. So each field costs one byte-array allocation and copy, plus an append loop that checks capacity on every character. The output always has exactly one character per input byte, so I can allocate the QString at its final size with Qt::Uninitialized and write straight into data().

I'll put that loop in an anonymous-namespace helper that takes a pointer and a length. Both the quoted branch (from pos + 1, length close - pos - 1) and the trimmed unquoted branch (from pos, length last - pos) can then decode directly from data.constData(). fromwindows1252 stays as a thin wrapper so its callers keep working.

Making data const in the header guarantees nothing detaches or reallocates the buffer while pointers into it are live. It probably also fits, since the reader never changes its input.

Edge cases: an empty field has length zero, so the loop writes nothing. Tests should compare output against the old behaviour for bytes 0x7F, 0x80, 0x9F and 0xA0, and should also cover empty, quoted and whitespace-trimmed fields.